When the link to a device drops, the window reports the loss and shrinks before the panel's last send has even been tried. Any edits that never reached the device are lost as well. The order should match what really happens: the last send first, then the loss report and the smaller window. Edits kept back by a lost link should be offered again only when that same device reconnects, and only if the user agrees.

Right now FinishWatchStep notes LinkLost and shows WaitingConnection as soon as it sees linkError. Only after that does it call FallBack. FallBack refreshes the device list, shrinks the layout and clears the unit, all before ClosePanel runs the panel's last send. Because that send can take a while against a dead device, the user sees "link lost" and the small window while the panel is still trying. I'll move the report into FallBack itself, behind a new linkLost parameter that defaults to false so other callers keep their current behaviour. The report, the device list refresh, the layout change and the unit reset will then all run inside the ClosePanel callback.

Inside that callback, before m_unitIdentifier is cleared, I'll record it in a new m_unsentUnit member, but only when the setting panel keeps unsent edits. When the next search connects, FinishSearchStep offers the kept edits. It marks them as belonging to this device only if m_unsentUnit is non-empty and equals the new identifier, so a unit with no identifier never matches. A test should check three things: the loss is noted only after ClosePanel's callback runs, a firmware reload request falls back without noting a loss, and edits are matched only for the same unit.